The page server benchmark no longer builds now that the viewer's types live in their own namespace and the archive writer lives in the builder's. It also keeps private copies of the loopback socket code for connecting to 127.0.0.1 and for asking the kernel for a free port. The page server wire tests carry the same copies. The benchmark's copy of the free-port code ignores every failure and can return a meaningless port. I want the benchmark to compile again and to share one loopback helper with the tests. A failure to get a port should stop the run instead of going unnoticed.

Today the benchmark names TEbookManager, TManagerOptions, TPageResponse, DecodeRequestPath, LoopbackHost and TResourceCollection_v2 without any qualifier. That worked while they sat in the same enclosing namespace as the benchmark. They have since moved: the fuzzers now write quill::viewer::TEbookManager and quill::viewer::LoopbackHost, and the wire test now opens namespace quill::viewer. The archive writer has probably moved to a builder namespace as well. The benchmark is not inside either of those, so its unqualified names no longer resolve.

Alongside that, the benchmark defines its own Connect and FreePort over raw sockaddr_in, which is why it includes arpa/inet.h and netinet/in.h. Connect is sound: it returns -1 on failure and closes the socket it opened. FreePort is not. It checks none of socket, bind or getsockname, and it calls close even on a negative descriptor. If the kernel refuses, it returns whatever happens to be left in the zeroed address, and kiwix-serve is then started on that port. The wire test holds near-copies of the same code as SomeFreePort and ConnectTo. Its SomeFreePort does throw "no port from the kernel", but it leaks the descriptor on the throw path.

I'm moving the three pieces into one support unit under quill::test: building the loopback address, connecting, and getting a free port. The benchmark and the wire test then both call it. Connecting keeps the benchmark's contract exactly: -1 on failure with the socket closed. So Fetch, UnderHostileLoad and SendHuge keep their own `fd < 0` checks unchanged. The wire test turns that -1 into its own exception, keeping its message. The free-port helper takes the stricter behaviour. It closes whatever it opened in every case and throws "no port from the kernel" when any step fails. For the benchmark, that turns a silent bad port into a clear stop before kiwix is spawned. It also opens its socket with SOCK_CLOEXEC, like the connect path does. That hardly matters for a descriptor held so briefly, but it keeps the socket out of the processes the benchmark spawns.

For the names, I could add using-declarations or open the viewer namespace in the benchmark. But the fuzzers already spell out quill::viewer:: at each use, and the benchmark touches both viewer and builder types. Writing viewer:: and builder:: at each use keeps clear which layer each call belongs to and avoids pulling whole namespaces in. A few long lines in Run, TodaysServer and the bomb clients will need rewrapping once the qualifiers are added. The helpers go in test::, which the benchmark already uses for RunProcess and ProcessResult, so test::ConnectLoopback and test::FreeLoopbackPort fit naturally.

Other places also need attention. The benchmark target and the wire test target must now build and link the new support source. That build wiring still needs a look. The benchmark keeps sys/socket.h usage for send and recv, so only the two inet headers go. Any other test or tool that still copies this socket code is worth a look too.

There is no behaviour in the page server to pin down here. What matters is that the benchmark builds and runs end to end, and that the wire tests still pass when they start their port search from the shared free port. That includes FurtherManagersPassOverThePortsOfRunningOnes and the listener that binds with SO_REUSEADDR. A small unit check on the helper would be cheap. The port it returns should be nonzero and bindable, and connecting to a port with no listener should return -1 without leaving a descriptor open.